The check that the program reports "write error on standard output" and exits with 1 when its standard output is closed runs only on POSIX, although Windows can start a child without one. It should run everywhere. The dialogue unit test that fakes a read failure by throwing from a stream buffer should also go.

The subprocess harness on Windows rejects any stdout target other than a pipe, so ClosedStdout lives in the POSIX-only suite. CreateProcess can start a child with no stdout handle, so I can support kClosed there. In that case I skip the output pipe, start no reader thread for it, and count openOutputs from the handles that actually exist. kDevFull stays rejected. kClosed combined with mergeStderr is also rejected, since stderr would have nowhere to go. Then stdoutTo and the ClosedStdout case move into the shared suite, and the header comment has to say that a closed stdout is portable.

In this file, the FailingInput test throws std::system_error from underflow to imitate a broken device. That is probably not how a real read failure reaches the dialogue. The DirectoryAsStdin subprocess case already checks a read failure end to end, including the reason in the message. So I am deleting the in-process test and the system_error include it needed.